The serial unit's link is now being wired into the unit facade, and the older unit family under unit/tarvo/ could quietly start including the serial link, the main loop, or the network family's adapter. The layering check only knows the general unit/ rule, which allows all of that. Tighten the check so that the older family's code may depend only on its own headers, the shared unit object and table code, and shared/. It should reach the link only through IUnitDataCallback.

Today the layering table has a single unit/ entry that lets anything under unit/ include unit/, shared/ and platform/mainloop/. Under that rule a file in unit/tarvo/ could include unit/serial/UnitCom.h or the main loop and nothing would flag it. That matters more now that CVlParams includes UnitCom.h and routes RestoreDefaults and Synchronize through m_pUnitCom for serial units. The serial side is gaining direct links, and the older family's adapter framework should not follow. I'll give unit/tarvo/ its own entry that allows only unit/tarvo/, unit/object/ and unit/table/ besides shared/, with no extra forbidden prefixes and the last flag false, like the other unit rules. The dependency should only run one way: unit/serial may include tarvo headers, but tarvo may not include serial ones.

I still need to check how the checker chooses between unit/ and unit/tarvo/ for a tarvo file. If the broader unit/ rule wins, the new entry does nothing. The tests should pin down the intended behaviour either way. A tarvo file including UnitCom.h or MainLoop.h must be flagged, while one including unit/object/IUnitData.h must pass. A unit/serial file including unit/tarvo/UnitAdapt.h must stay allowed. I also want a case showing that the serial peer under tests/peers/serialsim is flagged when it includes UnitCom.h, so the simulator stays a black-box peer. That case probably rests on an existing rule, which I should confirm.